The two voice mixing routines, the general one and the one for buffers at the device rate, each end with the same hand-copied bookkeeping: wrap a position that ran past the buffer's end, store the new position, and reduce the frames filled ahead by those just consumed. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want this end-of-mix handling to live in one place and be shared by both routines, with no change to how voices sound, loop, stop or report how much is filled ahead.

Both MixVoiceAny and MixVoiceUnit finish the same way. If pos has reached the local end, they call WrapAround and return early when it reports false, which is probably a non-looping voice that has finished. Otherwise they add the whole-frame part of pos (pos >> 32) to consumed, subtract startFrame, store pos in b.pos, and reduce b.fillAhead by consumed, clamping at zero so the unsigned count cannot wrap below zero. The blocks match line for line, so this is duplication, not two deliberately different behaviours.

I'll move the block into a small inline helper taking the buffer by reference and pos, startFrame and consumed by value. WrapAround takes pos and consumed by reference, and since the helper is the last step the changed copies need not flow back to the caller, so passing by value is fine. A macro or a lambda inside each function is also possible, but a named inline next to WrapAround reads better and can be reused by any later variant. The one thing the helper cannot see is the caller's local end, so it tests pos against the buffer's frame count shifted into 32.32 fixed point. I still need to check that end is that value in both routines. The comment on MixVoiceUnit mentions the buffer's last frames, which hints that its loop may stop early, and if its end differs the test would change meaning.

A test should run each routine over a voice that stops short of the end, one that ends exactly on the last frame, and one that runs past it, both looped and not looped. It should check b.pos and b.fillAhead against the old results, including fillAhead clamping to zero when more frames are consumed than were filled ahead.